Panels that have an outline recompute their region from that outline every time the shape is asked for. For a screen-sized panel this costs more than painting it. Reshaping should stay cheap while the outline is unchanged, and the resulting region must be exactly the same as before.

Today both wantedShape and shapeOf call outline_() and build a QRegion from toFillPolygon().toPolygon() every time they run. The comment I want to leave in the code says why this hurts: turning a path into a region scans every row the path spans, so a screen-sized panel pays more for this than for painting. Most calls probably come back with the same outline, so I'll memoise. I'll keep a mutable pair of the last QPainterPath and its QRegion in a private helper, outlineRegion(), and rebuild only when the new path differs from the stored one. This needs <utility> and a declaration in the header.

I can't cache on the outline_ function itself, because the outline can change while the function object stays the same. Comparing paths still means calling outline_() every time, but QPainterPath comparison should be far cheaper than scanning rows. On the first call the stored path is probably empty, so an empty outline maps to the default empty region. That is what a fresh build gives too, and wantedShape still turns it into kNothingShown. Tests should check that an unchanged outline gives the same region, that a changed outline gives a new one, and that an empty outline still yields kNothingShown.